Some local-environment overlay tests work out their expected results from their own inputs instead of stating them. After a successful replace or fresh insert under simulated allocation failures, the test guesses the variable name from the first letter of the put string and takes the value by searching for the '=' in it. That makes the check harder to read, means the test leans on a C string helper, and would quietly break if a new row started with a different letter. Expected names and values should be written out plainly. Any redundant lookups in the row table should go too.

In the test of replacing and out-of-memory behaviour, the loop runs over the strings "KEEP=new" and "FRESH=1". For each one it fails the allocation at 0, 1, 2 and so on, and checks that KEEP stays "old" and FRESH stays absent until the put succeeds. Then it checks the final value with `put[0] == 'K' ? "KEEP" : "FRESH"` and `std::strchr(put, '=') + 1`. That expression re-implements a small piece of what the overlay itself does, which is split a put into name and value. A test should not depend on that kind of parsing. It only works because the two inputs start with different letters, and it is the only reason the file includes <cstring>.

I'll loop over a small local struct that holds the put string, the expected name and the expected value. The final assertion then compares `ov_getLocalEnv(r.name)` with `r.value` directly. I keep `put` as a local alias so the failure messages and the `ov_putLocalEnv` call read as before. I considered parsing with std::string_view instead, but that still computes the expectation from the input, so literal fields are clearer. With strchr gone, the <cstring> include can go. Two other test files are dropping that include as well, so each of them probably still needs a check that nothing else there uses it.

In the first row of kRows, putting "Path1=/opt/x" is already checked through the lookups "PATH1" and "path1". The case variants are the point of that row, so looking up the exact spelling "Path1" probably adds little, and I'll drop it. The check that "PATH" stays absent, so the name's prefix doesn't match, stays. The test must still pin down that every failed allocation leaves the overlay exactly as it was, and that a success stores the stated value under the stated name.